Face drawings are SVG files that can come from anywhere, and today the SVG library parses and draws them inside our own process. A malformed or hostile face can therefore crash the whole program, hang it, or use up all of its memory. Face drawings should be handled in a separate process of ours that runs under limits, so that one bad face costs only its own drawing. The program's own drawings, such as the message page and the loading indicator, can stay in the main process. The box measurements must report a stopped library as an error, not as "draws nothing". A benchmark still needs a way to compare the two setups.

Right now the render tree header says a parsed face may be used from several threads. Each thread gets its own library handles, parsed from the same text. The header forward-declares a FontDatabase, which suggests that parsing attaches the shared fonts directly, and parse_svg_tree takes only the text. Every box query returns a plain optional: drawing_box, group_ink_box, group_geometry_box, element_geometry_box, and the vector from element_geometry_boxes. So none of them can fail. They can only say "no box". That was true while the library ran in this process, because a crash there takes everything down anyway.

The cause of the problem is that the library runs on untrusted files in our address space. What I want is a choice of site for each drawing. Faces go to a raster child under limits. Our own generated SVG, the message page and the loading indicator, comes from no file and stays here. I'm adding a LibrarySite enum with RasterChild and ThisProcess, and a process-wide default read by face_library_site. parse_svg_tree takes the site as a parameter that defaults to face_library_site(), so existing face callers move to the child without being touched. A benchmark can flip the default with set_face_library_site, and the font-database test has to set ThisProcess, because it watches fonts load in this process. I'd rather pass the site explicitly than guess it from the text. The caller knows where the text came from, and a guess could send a face into this process by mistake.

Behind RenderTree I want one abstraction, LibraryTree, with two implementations: one in this process and one that talks to the child. The XML reader still runs here first in both cases, so broken XML and entity bombs are refused before any child is involved. Fonts are attached in whichever process runs the library. The header comment has to say this now, since "the shared system fonts" no longer always means ours.

Once every library operation can be a request to a child that may die or time out, the box queries must be able to fail. I'm changing them to return an expected that wraps the optional, or the vector. An optional alone would let a child's death pass as "this group covers nothing", and that would later be reported as a misleading "no visible area". Callers then have to split the two cases. rasterize_element_cropped returns ink.error() before it checks for emptiness. The message page is drawn in this process, so taking value_or(nullopt) there is acceptable. rasterize_svg and rasterize_layers gain a site parameter and pass it down. I still need to look at the other callers of these box functions.

I also want a test for whether an error is a stop or a refusal. The child's stop texts begin with "The SVG library stopped while ", and library_stopped can match that prefix. A stop should end the request at once. A refusal may be left for a later step to report with better context. Because the prefix is a fixed string, I can match on it reliably. The concurrency wording needs updating too: in the child, threads take turns making requests rather than holding separate handles.

Tests should check a few things. A face parsed at RasterChild gives the same size and boxes as one parsed at ThisProcess. A child that stops produces an error that library_stopped recognises, and later calls on the same tree return the same text. Library refusals and XML-reader errors are not taken for stops. Fonts load only in the process where the library runs, and only when the text contains "<text" or "<tspan".